The bank compile tests cover the Ethernet device name and several other ParGen fields, but two behaviours are not covered. The first is what happens when the device name in the project file is longer than its field. The second is how the two DHCP settings, cable and WiFi, become the flags word in bank 1. A regression in either one would go unnoticed. The device could receive a name with no zero terminator, or have DHCP switched on by text the bank is not meant to accept. Both behaviours need to be pinned down with tests.

The test file already has a table-driven suite, BankDeviceName. Each case writes an Eth_Conn_Device_Name element into ParGen.xml, compiles, and compares the stored bytes as hex. Its cases cover multibyte UTF-8, an empty element and a missing element. None of them covers a name that overruns the field. The field ends in a zero byte, so a name longer than 31 characters should keep its first 31 bytes and leave the last byte for the terminator. I add one case to the existing table with a 40-character ASCII name. I pick ASCII so that each character is one byte, and I expect the hex of "A" through "Z" followed by "01234". A comment above the case states the rule so the cut-off does not look arbitrary.

DHCP is a separate concern, and it is stored differently: two bits in a little-endian u16 at offset 1256 of bank 1. That needs its own comparison, not the hex-string check, so I write a sibling suite, BankDhcp, following the same pattern. It has a case struct with a name, the raw elements and the expected flags. It has a PrintTo so gtest reports failures by case name, and it is instantiated with the same naming lambda. The test writes the elements inside Par_Gen, asserts that Compile_Bin succeeds, and reads the two bytes at TPar_Gen_Bank::kDhcpFlags, putting the high byte on top. I use the named offset rather than the literal 1256 so the test follows the bank layout, and the 1256 stays only in a comment. If that constant does not exist yet, it has to be added to the bank type.

The rule I want to pin down is that a flag is set only by the exact text "1". The value-setting cases separate the two bits. Both elements set to 1 give 3. Cable set to 1 alone gives 1, which also shows a missing WiFi element counts as off. Cable set to 0 with WiFi set to 1 gives 2, so a cable bug cannot hide behind the other bit.

The rejecting cases matter more, because a lenient parser would pass them. " 1" and "1 " with surrounding blanks must give 0, so the bank side does not trim. "01" and "Y" must also give 0, which rules out numeric parsing and boolean-ish words. A missing element on both sides gives 0. The LoRaWAN rule compiler further down this file is deliberately lenient, trimming and ignoring case. Here I am asserting the opposite on purpose, so the strictness is written into the test and not left implied.

I still need to check that the compiler's DHCP reader really does an exact comparison, and that it truncates the name to 31 bytes with a terminator. If either does not, that code needs fixing alongside these tests.